When a game asks the renderer for a packed depth-and-stencil format, the window it creates still has no stencil buffer. Stencil operations then silently do nothing. The drawable should get stencil bits when the packed format is requested, and none otherwise.

Today `WindowLayer::createContext` always sets `SDL_GL_STENCIL_SIZE` to 0. Depth size, multisampling and the colour sizes all come from `DrawableProperties`, but stencil is hard-coded. The renderer also has no way to ask for stencil, because `DrawableProperties` only carries `depthBits`. So requesting `GL_DEPTH24_STENCIL8_OES` produces 24 depth bits and no stencil. I'll add a stencil field to `DrawableProperties`, defaulting to 0 like `depthBits`, and pass it straight to SDL here. That is more consistent than having the window layer inspect GL formats itself.

In `GxES2Renderer::initWithDepthFormat`, only the packed format should set 8 stencil bits. Format 0 and the 16-bit depth format should leave stencil at 0. A test can use a layer whose `createContext` records the properties it receives and returns false. For formats 0, 16-bit depth and packed depth, it should check the depth and stencil bits and confirm that no renderer comes back.